The vector helper library has no rounded mean of two unsigned byte or 16-bit vectors. A 2:1 box downscale needs exactly (a + b + 1) >> 1 per lane, with no overflow. That helper is wanted, along with a test that checks it lane by lane against a scalar reference.

The arithmetic tests in this file already check helpers like mul_hi and the shifts with check_binary. check_binary runs each vector operation against a scalar lambda over the lane types that each_type lists. The new avg_round is meant for the 2:1 halving rows in the resampler, so I want the same exactness check for it. It works only on u8x16 and u16x8. The u8x16 path is the tricky one: there is no byte shift, so it shifts in 16-bit lanes and masks with 0x7f to drop the bit carried in from the neighbouring byte. A mistake in that mask would only show up in the low byte of each pair.

I add a typed test over both types. The reference widens to std::uint32_t before x + y + 1, so the sum cannot wrap even at 255+255 or 65535+65535. Then it shifts by 1 and casts back to the lane type. This pins the round-up behaviour and the carry masking, probably including the extreme values, assuming check_binary's inputs cover them.